Several test sources are not laid out the way the project's automatic code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should match the formatter's output exactly, with no change in behaviour.

In the IMAP settings test data for controlCharactersInFolderNamesAreRefused, the "POP3 mailbox" row wraps its streamed columns at a different point from the formatter. The first line breaks after the QString() folder, and MailboxField::None moves to the continuation line. The formatter fills the first line further and only moves the last QString() down. The other test files have the same kind of drift: hand-wrapped argument lists, braced initialisers and range-for headers that the formatter reflows differently. The fix is to take the formatter's output as it is, not to hand-tune the wrapping again, so the next run is a no-op.

Only whitespace and line breaks change. The row name, the protocol, the "IN\nBOX" value, the field and the empty message all stay the same, so the data-driven tests still run the same cases. No new test is needed. What pins this down is that the formatter leaves the tree unchanged and the existing suites still pass.